The tests that check cleanup of leftovers, for table files and for pictures, build their look-alike files with no control over the time the cleanup code sees. Their outcome should be deterministic and not depend on the real clock.

Today MakeLookAlikes(folder, name) builds the set of look-alike leftover files on its own. The test then holds a lock on the last one and writes another table's temp file named with EndedPid(). Whatever time the helper or the cleanup relies on probably comes from the real clock. That can make "whose maker is gone" judgements depend on timing. I want the test to own a leftover clock that lives for the whole test body and to pass it into MakeLookAlikes, so that the helper and the code under test see the same controlled time.

I prefer this to letting the helper make its own clock inside. A clock made inside the helper would end when the helper returns, and it would not be in place when CreateWhenMissing runs its cleanup. So I construct the clock first, as a const local before the look-alikes. The signature change means every caller must pass a clock. The picture-leftover test in CommonBaseWriterTest is one of them, and any other callers still need a look. I also put the FakeClock include in alphabetical order. The test should still show that only leftovers whose maker has ended are removed. The locked look-alike and the other table's file must stay.